The content-bounded box blur should be able to spread its work across threads, and it should still be able to run entirely on the calling thread when the caller is already on a worker. Both ways must give exactly the same floats as blurring the whole plane, in place or into a separate plane, and report the same reached rectangle. The frame memory estimate must also account for any extra working memory this needs.

Today `boxBlurContent` takes source, destination, scratch, radius, fraction and the content rectangle, and gives the caller no say in how the work runs. I plan to add a trailing flag that asks for the calling thread. I think a flag is better than a second entry point: the content clipping and the reach computation stay in one place, and the split path and the single-thread path cannot drift apart. Splitting probably means workers need their own scratch rows, so the normal blur may now hold up to two scratch planes. `frameBytes` therefore has to grow its per-working-pixel figure. The normal blur's share goes from 12 to 16, so the constant goes from 41 + 53 to 41 + 57, and the comment needs updating to match.

The existing randomized test already compares the content-bounded blur against the whole plane's blur bit for bit, in place and into a NaN-filled plane. It covers rectangles touching the edges, single rows and columns, and the whole plane. I'll leave the in-place call on the default path and have the call into the NaN plane alternate by iteration parity: odd iterations run on the calling thread, even ones on the default path. That way both modes meet every kind of rectangle. The test must still show identical bytes to the whole-plane blur, with any untouched NaNs caught by the memcmp. The reported rectangle must still match the reach.